Several of the zodiac sign descriptions in the positive and negative trait tables read awkwardly. Sentences repeat an idea the next sentence makes again: Leo's "leadership" line comes just before "You lead as a lion leads". Leo and Aquarius both lean on "magnetism". Scorpio's rulers get a stiff "the deep planet and the red one". Some lines fall back on stock phrases such as "stubbornly refuse to budge" and "playing the victim". Users read these texts as finished prose, so each sign should read smoothly and distinctly. The meaning and the traits themselves stay the same.

The two tables, SignPositiveTraits and SignNegativeTraits, are std::array<std::string_view, 12>. Each holds one paragraph per sign, built from adjacent string literals and marked with a comment naming the sign. Nothing here is logic. The problem is the prose, and it only shows when the paragraphs are read in order, as a reader working through the signs would.

Reading them that way, the faults are repetition and stiffness, not wrong content. Leo says groups turn to you "for leadership" and then starts the next sentence with "You lead as a lion leads its pride", so the same point lands twice. Aquarius opens a sentence with "Your magnetism is of an unusual kind", which echoes Leo's "personal magnetism" a few entries earlier. Cancer's "Your introverted nature is the crab's shell" is a bare equation that interrupts the flow from memory and imagination. Scorpio's "the deep planet and the red one, rule you together" is clumsy. Capricorn's "Saturn, the planet of time, rules you" uses the same appositive pattern as its neighbours. On the negative side, Taurus's "stubbornly refuse to budge", Pisces's "playing the victim and waiting to be rescued" and Libra's "Hating a scene" and "From Venus come" read flat. Gemini puts restlessness and fickleness in separate sentences, though they are one trait seen at work and in love.

I rewrite the affected sentences in place and keep every trait each paragraph already names. Cancer folds the shell into the imagination sentence: "an introvert's retreat". Leo becomes "any room you enter has quietly turned to face you". Scorpio names Pluto as lord of the underworld and Mars as red and warlike. Its late-working image changes from "everyone else has gone home" to "the rest have given up". Capricorn becomes "Time is Saturn's province". Aquarius becomes "People find you magnetic, though what draws them…". Pisces's Neptune now "grants" rather than "lends". The negative entries get matching small rewordings, and Gemini merges its two sentences about tiring of tasks and people. I could instead rewrite the paragraphs from scratch, but that would risk losing or shifting traits that the readings depend on. Targeted sentence edits keep the content stable.

The main constraint is mechanical. Each entry is one expression of concatenated literals, so every fragment except the last must end before the next opens, with spaces kept at the fragment boundaries. After rewording I rewrap the affected paragraphs so each literal fills roughly the same width as the rest of the file. That means touching lines whose words do not change. I must check that no word is doubled or run together at a seam ("past, " and "and memories", for example), and that the "// Sign" comments still sit before the right entries. The arrays stay at 12 elements, so a wrong comma would break the build or shift every later sign.

Nothing outside these strings should need to change, since callers probably just index by sign. The house and planet description tables are getting a similar wording pass at the same time. I should still look at whether any test compares these texts verbatim. If so, those expectations will need updating to the new wording.

A test worth having checks that every entry in both tables is non-empty and begins with a capital letter. It should also confirm that no entry contains a doubled space or a missing space between words at a literal boundary, since that is the likeliest slip when rewrapping. A spot check that the Aquarius positive entry no longer opens a sentence with "Your magnetism" would pin down the de-duplication itself.